Right now only the command-line run can work out where a run's JSON record goes next to a CSV. The new Plot page in the app exports CSVs too, and it should put its record in the same place: beside the table, ending in .json. The rule should live with the run record so both callers share it, not stay inside the CLI.

At the moment RecordPathBeside sits in the CLI results code. It takes a UTF-8 string, turns it into a path with PathFromUtf8, swaps the extension for .json, and appends ".json" when the name already ends that way so the table is not overwritten. Then it converts back to UTF-8 by reinterpreting u8string bytes. WriteResultsOutputs calls it when --json is absent and --csv is a real file rather than "-". The Plot page's CSV export will probably want the same beside-the-table record. Pulling in a CLI header for that would be wrong, so I'm moving the rule into RunRecord as a path-to-path function. It sits beside the record it names, and each caller converts at its own edge.

The CLI caller now wraps the call in PathFromUtf8 and PathToUtf8, which also gets rid of the hand-written u8string cast. The declaration comes out of the CLI header. The behaviour should stay the same. Tests should pin down that "out.csv" gives "out.json", "x.json" gives "x.json.json", a name with no extension gets ".json", and non-ASCII names round-trip.